Several places clamp a wide integer into the int32 range, or truncate a double into it, and each writes its own copy of that logic. The copies differ in small ways, most visibly in how they treat NaN and values past the bounds. There should be one shared behaviour for saturating to int32, used by the light computation in this file and by every other site.

In this file, IntensityPart hand-codes a saturating truncation. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise casts. ComputeCellLight later clamps each 64-bit sum back into int32 with std::clamp and a cast. Elsewhere the same work shows up as a local Truncate in the weapon combat code, as RegenIntervalFor's one-sided upper check, and as repeated std::clamp<int64_t> casts in the player, group and spell code. The clamp copies are identical. The truncations are not: RegenIntervalFor only checks the top, which is harmless only because its input is already positive and finite. I'd rather move both operations into one place than keep the per-file helpers, because every copy is a chance to drift.

I'll keep IntensityPart as a thin wrapper so its comment still explains why a light is capped. Tests should pin down NaN giving 0, both bounds saturating exactly, fractional values truncating toward zero (so -1.5 gives -1), and int64 sums just past either end clamping.